Element chunk loading checks attribute values with its own copy of the script value encoding: a private table of value kinds with their payload sizes, and a hand-written walker for arrays and maps. That copy can drift from the real script value reader. It may then accept values the script side rejects or reject values it accepts, and its nesting limit follows chunk depth, not script value nesting. Attribute values should be checked by the same script value reader the engine already uses, with its nesting limit. Non-string payloads must still be kept byte for byte as they were stored.

Today ReadAttribute reads a kind byte and a name. A string value is read directly with ReadString. Any other kind goes through SkipValue, which measures the payload: it looks up fixed-size kinds in GetFixedPayloadSize, reads a length for strings and bytes, and recurses into SkipArray and SkipMap for containers. It then seeks back to the start and reads the measured span into strValue. SkipValue refuses to nest past CChunk::MAX_DEPTH, and it returns false for kinds it does not list. Its comment says objects, element references and binding references cannot be stored.

The trouble is that this is a second description of the script value format, kept inside the chunk reader. The eValueKind numbers, the payload sizes and the container layouts all repeat what the script value code already knows. Any change on that side silently splits the two apart. The nesting rule is also borrowed from the wrong place: chunk depth has nothing to do with how deep a script array or map may go.

My plan is to make the script value codec the validator. For a non-string kind I create the value with CArgument::Create(ucKind) and let its Read consume the payload from the stream. I remember Tell() before the read, resize the payload string to the number of bytes consumed, seek back and read those bytes raw. This keeps the old trick of measuring first, then copying, but with the real reader doing the measuring. I could instead keep the decoded argument object inside SAttribute. That would change what the chunk stores and what its writer emits, and it could re-encode values differently from how they arrived. Keeping the original bytes preserves round trips exactly. With the codec in charge, the local kind enum, the size table, the walker and the map count helper all go. IsString and SetAttribute switch to ARGUMENT_STRING.

Edge cases need care. Create may return null for a kind it does not know, and that must fail the attribute just as an unlisted kind did before. A truncated payload must make Read fail rather than leave a partial span. The seek takes a long, so the cast stays as it was. In ReadAttributes, an unreadable count used to become zero and pass through CanHold and TakeNodes. I now return true directly with the map already cleared, which should give the same empty result. The per-entry minimum of two bytes, a kind byte and a name length byte, becomes a named constant, since it was a bare 2 in two places. Whether the codec's own map reading treats an unreadable nested count as empty, the way ReadMapCount did, still needs a look. If it does not, some nested maps that loaded before may now be rejected.

Other code has to follow. The nesting test in the element chunk tests must take its bound from CArgument::MAX_NESTING instead of CChunk::MAX_DEPTH, and that test file now includes the argument header. Anything else that referred to the old local kind names in this file goes with them. The test file still uses its own KIND_ARRAY constant, which is fine as long as the numbers match ARGUMENT values.

The tests should pin down that arrays nested exactly MAX_NESTING deep load and one more level fails. Non-string payloads should come back byte-identical after load. Unknown kinds and truncated payloads should make the load fail. An attribute map whose count cannot be read should load as empty.